Two test files each carry their own identical copy of the helper that runs a check in a child process stripped of root's permission override. The copies can drift apart. The helper should live in one shared place that both suites, and any later ones, use.

Right now this test file and the document-file test define the same RunUnprivileged: it forks, and if the child has euid 0 it drops supplementary groups and sets gid and uid to 65534, exiting 120 if that fails. Otherwise it exits with fn()'s result. The parent waits and returns the exit status, or -1 when fork fails or the child does not exit normally. Having the code twice means a fix made in one suite can be missed in the other.

I plan to move it into a shared RunUnprivileged.h and include that in both files. I'll keep the behaviour and the signature as they are, so the call sites stay the same. A header-only function defined in several test translation units needs inline, or one .cpp added to the test build; I still need to check how the test targets are linked. The test should still pass both as root and as a normal user. Under root, a permission-denied case should still fail because the child drops privileges.